The test-side client for talking to the simulated logger over its pty has grown too wide. It has separate read helpers for "until CR" and "for a fixed time", a close call, and a per-call timeout on Exchange that no test really varies. The sim tests are being consolidated at the same time, so I want a smaller client surface that still covers what those tests need.

Today PtyClient exposes Close, ReadReply(timeoutMs) which stops once the newest byte is a CR, ReadFor(ms) which collects everything for a fixed window, and Exchange(line, timeoutMs) which writes the line plus CR and then reads the reply. ReadReply and ReadFor are the same loop with a different stop condition, so I'm merging them into one Read(ms, untilCr = false). Exchange then becomes Read with untilCr set and a fixed 2 s ceiling, and it loses its timeout parameter. Close goes away from the public interface. The client presumably still closes its descriptor on destruction, which I'll confirm in the implementation. The rewritten tests reopen the port by letting a scoped client end.

WaitForHangUp keeps its meaning. Only its parameter is renamed to ms, for consistency with Read. lastReadCalls must still count the data-bearing reads for whichever mode ran, because the split-reply test asserts more than one. The tests that need pinning down are these: a fixed-window Read returns concatenated replies to one multi-command write, and an empty Read stays empty when the logger is silent.